When a unit parameter file gives a box edge of the most negative 32-bit value, negating it while the box is read overflows a signed integer. Such edges should be read without overflow, keep only their low 16 bits, and leave the rest of the entry, like the last speed, intact.

The parameter reader negates some box-edge values as it fills the last box (m_rcLastBox). A value of -2147483648 cannot be negated as a signed int, so this input hits undefined behaviour rather than a defined result. It belongs with the other hostile-input cases in UnsafeInputIsRefused, which already covers an oversized file. I plan to do the negation in unsigned arithmetic and then keep the low 16 bits, instead of clamping or rejecting the entry. That gives a fixed, predictable result for every input and does not change what ordinary values produce. I still need to check how the edge fields are stored before settling on the details.

The test builds an entry from the first group's text, cutting it at its last brace. It then appends a box with -2147483648 and -2147483647. Negating the first gives 0x80000000, whose low 16 bits read as 0. Negating the second gives 0x7FFFFFFF, which truncates to -1. The test also pins m_nLastSpeed at 9, to show the fields after the box are still parsed correctly.